The Playlist and Settings entries in the home menu do nothing, because their content screen factories return empty. Selecting either entry should open the real playlist and settings screens, so users can reach both features from the home menu.

Right now playlistsScreen() and settingsScreen() each return a default-constructed HomeContentScreens::Factory, the same way catchUpScreen() does. ContentScreenRegistry::registerAll probably registers these per Kind, so the Playlist and Settings menu entries end up with an empty factory and show no content. The screens exist as PlaylistScreen and SettingScreen under views/playlist and views/setting. I'll include those headers next to each factory and return a lambda that takes HomeContentScreens::Args and returns a new instance of the screen.

Neither screen needs anything from Args, so I ignore the parameter. I'm putting the includes beside each factory so every optional screen sits with its dependency, the same pattern the other entries probably follow. catchUpScreen stays empty. I still need to check that both headers compile with default constructors, and that the caller takes ownership of the returned raw pointer. A test should confirm that the factories for both kinds are non-empty and build a PlaylistScreen and a SettingScreen.